The validation screen is slow. Its season summary and its per-season detail build full records for every season, team, player, game, hitting line, pitching line and box-score row, even though they only count keys such as season and game IDs. Picking a season in the list rebuilds all of that season's records each time. The summary and detail should show the same counts as before without building whole records. Rows from early versions that lack a game ID must still be counted the way the record readers treat them.

Today showSeasonSummary feeds readStoreSnapshot(false) into seasonSummary. showSeasonDetail calls RetrieveGamesCoreData, RetrieveHittingGamesCoreData, RetrievePitchingGamesCoreData and RetrieveBoxScoresCoreData for the chosen season. Each of these builds shared-pointer records. The counts only look at season_id, game_id, the game ID and the game number. A season has so many lines and box-score rows that building them again on every row selection is the cost.

I plan a generic store call that takes an entity name, a list of keys and an optional season ID. It returns one string column per key, in row order, reading each value with kUndefined as the default. That default matches the record readers, which probably also fill missing text that way. I could add a narrow fetcher per entity, but one call reused for Team, Player, BoxScore, Game, HittingGame and PitchingGame keeps the store API small. On a failed fetch, or when there is no context, the call clears the columns and returns false. The view wraps it so that a failure gives empty columns of the right count, and indexing [0] stays valid. The summary and detail functions then have to take keys in place of records, and games need ordering by game_number. In the finders, the lookups can keep only the display texts and drop the record pointers.

The test should show that the columns match what FetchAllHittingGamesCD gives, in the same order. It should also check that a bare early-version row reads its game_id as kUndefined, that the season filter drops the row from another season, and that an injected fetch failure returns false with empty columns.